When the print service is slow and misses the deadline, asking for the selected printer's settings acts as if no printer were installed. The list comes back empty, so no selected printer is found and the caller gets no settings record. The user is misled into thinking the printer is gone. These lookups should instead fail with the same "print service does not answer" error that other service calls give.

Today `SelectedName` gets its list from `Printers()`, which runs `AskService` and turns a missing answer into an empty vector through `value_or`. That choice suits the plain listing: a service that does not answer lists no printer, just as a stopped one does. But `ResolvedIndex` then runs on an empty list, probably resolves to -1, and `SelectedName` returns an empty string. Callers such as `DeviceMode` read that as "no printer set up". A timeout and a printer that is truly absent become the same thing. I keep `Printers()` as it is, because making it throw would change every place that only wants to show the list. In `SelectedName` I call `AskService` directly and keep the optional. If there is no answer, I throw `EPrinter(NotAnswering(ServiceAddress()))`, which probably gives the same text the other service errors show.

So both callers can share the lookup, I pull the lambda out into a small function in an anonymous namespace and pass it to `AskService` in both places. An answered but empty list still returns an empty name, so a real "no printer" case keeps working. The header comments for `DeviceMode` and `SelectedName` need to say that they raise `EPrinter` when the service does not answer. A test should use a held or slowed service and check two things: that the preview's Cancel closes it without waiting for the service's answers, and that nothing is printed or said.